When seaway record !21 gives very large wave dimensions, the count of mode values or coefficients can overflow 64-bit arithmetic and wrap to a small number. The reader then accepts the record and runs on into later records, reading them as seaway data. Such huge dimensions should be refused with the usual "would need" error from record !21, not silently wrapped.

In record21 the counts are formed in long long. For kind 4 nmodeval is 6LL * d1 * d2. For kind 5 ncoef is 4LL * nmode * nmode + 7LL * nmode + 2. The dimensions come from trunc_count, so each can sit near the 32-bit limit. Their product can then exceed 64 bits and wrap. For example, 6 × 1724379776 × 1782935168 is 2^64 + 622592, which wraps to a small count. The later check (list_fits) then passes and the read goes on into later records.

I'll form these products in double and clamp them to ±1e18 before casting to long long. A count that large is refused by list_fits anyway, so clamping changes nothing for valid input. Doing it in double avoids checked-multiply machinery. I'll keep nmodeval = 3LL * nmode for kind 5, since one factor of a 32-bit value cannot overflow 64 bits. The new std::clamp needs <algorithm>. A test should feed kind 4 with the wrapping pair above and kind 5 with nmode of 2.0e9. Both should give status 21 and the "Control record !21 would need" message.